Tests of the memory allocator cannot tell when a caller of GetBuffer is actually blocked waiting for a free sample. Without that, they have to guess with sleeps, which makes them flaky. I want a test-only way to see how many GetBuffer calls are currently asleep waiting for a buffer.

Right now GetBuffer takes lock_, returns VFW_E_NOT_COMMITTED if not committed, breaks out if free_ has something, and returns VFW_E_TIMEOUT under AM_GBF_NOWAIT. Otherwise it sleeps on freed_ and loops. A test can already read OutstandingSamples, but nothing shows that another thread has reached the wait. So a test that releases a sample or decommits to wake a waiter can't know the waiter is there yet.

I'll keep a LONG waiting_ member, guarded by lock_. It is raised just before freed_.wait(lock) and lowered just after it returns. WaitingForBuffers reads it under the same lock, in the same way OutstandingSamples does. Since the wait drops the lock atomically, a reader that sees 1 knows the thread is truly parked. The count covers every wakeup, spurious ones too, and it stays right across loop passes because it falls each time the wait returns. A test should pin down three things. The count is 0 with nothing blocked. It is 1 while a thread waits on an empty pool. It goes back to 0 after ReleaseBuffer, or after decommit if that wakes waiters, which I'd still need to check.